The output stage's limiter tests carry more scaffolding than they test: a rate constant, a stereo container, a signal builder and a period-by-period driver, with each test setting up its own stage and its own callback size. The two tests also feed the stage in different period sizes for no stated reason. I want these tests shorter and easier to read, all driving the stage the same way, while still proving that worst-case signals never pass the ceiling and that a signal below it comes out untouched, only delayed. The quiet case should also sit closer to the ceiling.

Today the file builds every input through a `signal` helper that fills a `Stereo` pair, with the right channel inverted. A separate `process` helper then runs an `OutputStage` over it in chunks of a period the caller chooses. The worst-case test gives each case a name and a lambda, makes a fresh stage with gain 1, runs it in periods of 97, and checks three things: the peak stays at or under `ceiling()`, the peak is above 0.99 of the ceiling, and `deepestCut()` is below 1. The pass-through test loops over a `burstFirst` flag, runs three seconds in periods of 256, expects `latencyFrames()` to be 132, and compares the output against the input shifted by that delay.

Every use goes the same way: build a signal, mirror it, make a gain-1 stage, run it in periods. So I will fold that into one small struct. Its constructor takes the signal and a frame count that defaults to one second. It keeps the stage, the mono input and both processed channels, and always runs in periods of 97. Keeping the stage inside the struct lets the tests ask it for `ceiling()`, `latencyFrames()` and `deepestCut()` after the run. Keeping the mono input lets the pass-through test compare the left channel with it and the right channel with its negation, so it no longer needs a second stored copy. I also drop `kRate` and write 44100.0 inside `sine`, since the rate only appears there and in frame counts.

I considered keeping a separate period argument, but nothing needs two sizes. 97 is an odd prime that does not divide the 132-frame lookahead or one second evenly, so blocks land at awkward offsets in both tests. That is a harsher test of the stage's carried state than 256 was. The last period in each run is short, and the `std::min` clamp still has to handle that.

In the worst-case test, the named struct gives way to a plain array of signals, each with a trailing comment. Failure messages then report the case index. For the noise case, a normal distribution with standard deviation 4 replaces scaling a unit normal by 4, which is the same distribution. I will drop the `deepestCut() < 1` check there. For inputs that go over the ceiling, a peak at or under it already means the stage cut, so that check is probably redundant. This does rely on every case actually exceeding the ceiling, and I should confirm that for the square bursts at 1.0 against the real ceiling value. The pass-through test keeps its check that `deepestCut()` equals 1 only when there is no burst.

In the pass-through test, the flag becomes a burst length of 0 or 4410 frames. A length of 0 covers the quiet-from-the-start case in the same lambda, with no extra condition. The quiet tone goes from 0.85 to 0.88, so "left alone" is tested closer to the ceiling. That only holds if 0.88 is still below the ceiling, which I need to check in the stage's defaults. With a burst, the comparison still starts two seconds in, giving the release time to finish. The latency message shortens to "3 ms".

The tests should still pin down four things. No sample of any worst-case signal passes the ceiling. Loud input is not limited far below the ceiling. The delay is exactly 132 frames. After the delay, a sub-ceiling signal is bit-identical on both channels, both from the start and a second after a loud burst. I also add `<algorithm>` for `std::transform` and the `std::min`/`std::max` calls.